After a RESETLOGS open or the activation of a standby, the simulated database starts a new incarnation, but V$DATABASE always reports a RESETLOGS_CHANGE# of 1 and the creation time as the resetlogs time. Log-history records also always carry 1. Tools that tell incarnations apart by that SCN cannot distinguish old records from new ones. The SCN at which the current incarnation began should be kept across mounts, and the CONTROL_FILE_RECORD_KEEP_TIME parameter should be a known parameter with its usual default of 7, so that archived-log record ageing can follow it.

Today refreshViews fills V$DATABASE with a literal 1 in the RESETLOGS_CHANGE# column and binds `created` as the resetlogs time. The v_log_history insert in loadControlFile also hardcodes 1 as its last value. When open handles RESETLOGS, it bumps `incarnation` in sim_instance and clears needs_resetlogs. activate does the same. Nothing records the SCN or the moment the new incarnation began. The control file keeps only `resetlogs`, which is the incarnation number, so remounting could not recover that SCN even if it were tracked.

The fix is to keep the starting SCN as state: a resetlogs_change value and a resetlogs_time in sim_instance, plus a resetlogsChange field on ControlFile that is written and read as `resetlogs_change=`. I prefer this to deriving a value from the incarnation number. A real RESETLOGS_CHANGE# is an SCN, and the archived-log records the other code now inserts read it with a subselect on sim_instance, so the instance row is the single place to ask. I put the update in one small helper, beginIncarnation, which sets resetlogs_change to current_scn and resetlogs_time to now(). Both open and activate call it right after incrementing the incarnation and before resetOnlineLogs, so the SCN is captured before the logs are reset.

controlFileFromState has to select the new column into the ControlFile, and loadControlFile has to write it back in the same UPDATE that restores db_name, dbid and incarnation. Otherwise a restart or a standby mount would lose it. Log-history rows rebuilt from the control file then carry c.resetlogsChange instead of 1. In V$DATABASE the bind positions shift by one, because RESETLOGS_CHANGE# and the resetlogs time become separate parameters. I have to renumber carefully through the standby/primary strings up to the final SCN bind at 13.

Several edge cases matter. An instance that never went through RESETLOGS has no resetlogs_time, so the query reads IFNULL(resetlogs_time, created) and keeps today's behaviour of showing the creation time. A control file written before this change has no resetlogs_change key; the struct defaults resetlogsChange to 1, which matches what the views showed before. sim_instance needs the new columns, and resetlogs_change probably needs a default of 1. That schema belongs elsewhere and still needs a look.

I also add control_file_record_keep_time with value "7" to kDefaults, next to the other log parameters and in the same group number as log_archive_max_processes. The record-reuse logic elsewhere reads it with a fallback of 7, but `alter system set` and `show parameter` should know it as a real parameter.

The tests should pin down three things. After a standby is activated, the old incarnation's archived-log records remain, and new records carry the new RESETLOGS_CHANGE#. With keep time 30, a record from eight days earlier is not reused; with 7 it is, and the reused record's archive file is still on disk. A cleared log leaves its record with a NULL name while the neighbouring sequence keeps its file name. V$DATABASE should also be checked after RESETLOGS to show the SCN at which the open happened, not 1.